Exporting a large drawing to NC/CNC/MPF or one of the dialect formats gives no sign of progress. The object walks can take a long time, and meanwhile the user sees nothing happen and cannot tell whether the export is still working. Each of these exports should report its progress as it works through the drawing's objects.

Every exporter has its own Dispatch loop over MainVars.DataStart. Each loop skips objects that are not selected unless All is set, and hands the rest to its ObjectOut. The loop runs once per pass for each shown, non-empty layer, so one save walks the list many times and reports nothing. The dialect's Save drives the layer loop. I want one progress object per save, living on the stack in Save, SaveCnc, SaveMpf and WriteNc. Each run struct gets a nullable pointer to it, so that dispatch code outside a save, or a run with no counter, still works. The tick goes before the selection check, because every object visited costs time whether or not it is written. If the tick came after the check, selected-only exports would seem to stall.

In the dialect I clear R.Progress once the layer loop ends. The counter dies when Save returns, and Footer and Flush do no object walks, so nothing should tick after that point. The run structs need a forward declaration of the progress class, and each exporter source needs to include its header. Tests should check that the count equals the objects visited summed over every pass and layer, and that a null Progress leaves the output unchanged.